restore-defaults sends the factory-defaults command and then reports success without checking what the printer now holds. When the printer gives no parameter values, the command says so but still exits as done, even though that reply is a fault and nothing was restored. Dump and apply also go ahead on replies that are empty or cut short: dump writes a file describing a different printer, and apply plans from an incomplete picture. I want restore-defaults to read back and verify the result, and I want short or empty replies treated as a printer fault that blocks writing, with a clear message.

Today Restore reads the parameter values and checks that the transactions ran. It asks PlanRestore whether there is anything to do. If there is nothing, it prints kRestoreNothing and returns kExitDone. Otherwise it sends the command, checks that the write ran, prints kRestoreSent and returns kExitDone. So an empty values reply looks like success, and a printer that ignores the command also looks like success. Dump and apply check only that every transaction ran (AllRan). Neither checks that the values reply covers the limits table or that each group's lists hold as many entries as their count announces.

For restore, an empty values list comes from the printer answering badly. It does not mean there is nothing to restore. I will report that as kRestoreNoValues and return kExitNoPrinter, so the existing "try again" hint about cables and power follows. After sending, I read the values again. If that read does not run, or it comes back empty, I return kExitNotVerified. A value of -1 counts as unset. Any other value must equal its limits record's default, so I read the limits only when some value is not -1, to save a round trip. If that limits read fails, the outcome is also not verified. RestoreDifferences turns the readback into one line per parameter that is off, with the factory default or a note that the printer gave none. Any such lines give kExitReadBackDiffers.

The closing hints in the top-level runner now depend on the verb. The apply-specific kTryReadBack and kTryNotVerified wording does not fit restore, so when the verb is kRestoreDefaults I print kTryRestoreAgain or kTryRestoreNotVerified instead. The test for the no-printer hint stays as it is.

For dump and apply I add a small Whole helper. It runs ShortReplies over the first `groups` groups, prints each line, then prints the consequence text, and returns whether the replies were complete. Dump checks all kGroupCount groups and refuses with kDumpNotWritten. Apply checks only the `taken` groups it actually reads, with kWriteNotSent. Both return kExitNoPrinter, because the fault is in the printer or the link, not in the file. I could have folded these checks into AllRan, but AllRan is about transport, and completeness is a separate question that needs its own wording. Putting the check after AllRan keeps the messages ordered: a link failure is reported first and alone. ShortReplies caps the announced count at MAX_PARAM_ROWS and reads it as unsigned, as the page does. The received count is the smaller of the paramIndex and textBase sizes.

Edge cases: a negative count becomes a huge unsigned value and is then capped, so it is judged against 30. A profile where values outnumber the limits is not flagged. For apply, an empty label now gets a hint that the printer may have answered badly, since with a short reply that is likelier than another model. That lives in PlanApply, not here.

Tests have to pin down the restore outcomes: valuesCount 0 gives kExitNoPrinter with the new message followed by the cable hint; the default profile verifies; dropWrites gives kExitReadBackDiffers with parameter lines; openResultAfterWrite 2 gives kExitNotVerified. The dump-everything table also changes: the empty-replies profile now ends in kExitNoPrinter, and the other short-reply profiles probably need a look to see how the new check treats them.